When a filter's parameters cannot produce a valid design, the draw-filters and calculate-modified-response commands still go ahead. An EQ with a bandwidth of 0 designs a flat section. A high-pass with a cut frequency of 0 Hz designs NaN coefficients. These feed into the drawn curves and the modified response without any warning. Instead, both commands should refuse to run and show one message that names each bad filter and gives the reason in the editor's column terms. Nothing should be drawn and the response should stay unchanged. Filters that are inactive, or that have been corrected, should work as usual.

Today OnViewDrawFilters and OnCalculateModifiedResponse probably just walk the active filters and design their sections, whatever the parameters are. An EQ with a bandwidth of 0 gives a flat section, so it quietly does nothing. An HPB with a cut frequency of 0 Hz gives NaN coefficients, which reach the views and the modified response. The user gets either a curve that is wrong for no visible reason or garbage plotted. Both commands should check the active filters before designing anything.

The wording belongs with the filter code, not the document. The filter-calculation tests already expect a FilterDesignProblem function that takes a filter and returns a sentence using the editor's column headings, such as "the Bandwidth must be above 0." or "the Cut Frequency must be above 0 Hz and below half the sample rate (24000 Hz).". It returns an empty string when the filter is fine. The document should gather one line per offending active filter, prefixed with its label, for example "EQ-3: ...". It then shows them together in a single message and returns early. Refusing filter by filter would mean one message per filter, and skipping the bad ones would hide the problem. Building the check into the designers would spread the message text across many kinds of filter.

Several edge cases matter. A valid filter listed next to bad ones, such as EQ-4, must not be named. When drawing is refused, m_FiltersDrawnMode has to stay off, no hints may reach the filter or response views, and m_ModifiedResponse must keep its values. The calculation must return to idle, with m_bCalculationIdle back at 1. Probably the calculation just stops after the message instead of leaving the idle flag cleared. A filter that is turned off is not part of the calculation, so it must not be checked either. The check should follow the same active-filter selection the calculation already uses. Removing the bad filters must let drawing go ahead, with only EQ-4 drawn.

The test should set up an EQ with bandwidth 0, a valid EQ, and an HPB with cut frequency 0, all active. It should then check that drawing produces exactly one message containing both the EQ-3 and the HPB-2 sentences and nothing about EQ-4. It should check that there are no view hints, the drawn mode is off, and the modified response is unchanged. Next it should run the calculation and confirm one message, no calculation, and the idle flag back at 1. Then it should turn the two bad filters off, confirm the calculation runs without a message, remove them, and confirm that the drawn labels are exactly EQ-4.